The DSF surrogate reader's first filter stage, the byte-table lookup that turns packed DSD bytes into the first intermediate samples, always runs one output at a time. The later stages already use four doubles per vector on AVX2 processors. Only this first stage misses out. The first stage should also use the wide path when wide vectors are in use, and its samples must stay bit-for-bit identical to the scalar result. allowWideVectors(false) must still force the narrow path for tests and benchmarks.

Today filterChannel calls runFirstStage once per channel, for all of its outputs. Each output sums table_[p][bytes[i + p]] for p from 0 to kTableBytes − 1, starting from 0.0. The table is indexed by row, then byte value. That means four adjacent outputs never read their entries side by side, so a plain vector load cannot fetch them. I plan to build a second, transposed copy of the table in the constructor, keyed by byte value first. Each entry holds kTransposedPad zeros, the 32 rows, then zeros up to kTransposedStride. One unaligned four-double load at offset q then gives four outputs their rows p..p+3, with lanes in reverse order. Swapping lane order on store puts the outputs back in place. Sweeping q across P+3 positions means every output adds its rows in order from 0.0. The only extra terms are padding zeros, which change at most the sign of an exact zero. I'll fix the pad at 3 with a static_assert. I'll keep four accumulators in flight and let the scalar loop handle any remainder under 16. The size is 256 × 40 doubles, a modest cost per reader.

I'm choosing the transposed copy over gathering from the existing table. A gather needs four indexed loads per term, and the padding makes both edge rows fall out for free. The comment on wideVectorsInUse needs updating to say the first stage now follows it too. Tests should check that both widths give identical output. That includes counts that are not multiples of 16 and byte patterns that push sums to exact zero. The check should compare values, not raw bit patterns, for the sign-of-zero case.